Several uu test files each keep their own private helper that builds a byte vector holding 0, 1, 2, … in order. The same goes for the mm3d driver tests, which each define their own blank texture image helper. These copies are identical, so any fix or tweak has to be made in several places, and they can drift apart. I want each test data builder to live once in a shared test helper that every test uses. The tests should keep building exactly the same data and checking exactly the same things.

In this file an anonymous-namespace `Counting(size_t n)` fills a `std::vector<uint8_t>` with `std::iota` starting at `uint8_t{0}`. The reader, random-access, failed-read and swapped-word tests use it to get predictable source bytes. The buffered reader test file has the very same function, and the driver tests each carry a private `Image(width, height)`. That is plain duplication, and it is why I want one shared home for these builders.

I'll move the counting builder into a header under tests/foundation/uu, named CountingBytes.h and placed in the `vpl::test` namespace. I'll pull the name in with a using-declaration outside the anonymous namespace, so the call sites read `CountingBytes(n)`. Keeping the old name `Counting` would be shorter, but a more descriptive name reads better now that it is shared across files. The `<numeric>` include goes away here because `std::iota` is no longer used locally. `<cstring>` stays, since other parts of this file probably still need it. The texture helper gets the same treatment as `BlankTextureImage`. One edge case matters: `uint8_t` wraps past 255, and the 10000-byte source here depends on that wrap to give the same pattern as before. The shared version must keep the `uint8_t` iota so the values match the old helper exactly. The header also needs to be added to the test build target so both test files can include it. I'll check how the build lists test sources.

I don't plan any new test. The existing expectations on offered spans, seek positions and swapped words already pin down the byte values. If the shared helper produced different data, those tests would fail, and that is the guard I want. I only need to run the uu and driver suites and confirm they still pass unchanged.